Loads started through NetLoads only report progress and the finished result, so an owner never sees the body's bytes until the whole response is done. Playing a NetStream needs the data as it arrives, so a load should be able to hand its owner the body incrementally.

Right now a LoadClient gets only loadProgress with counts and loadFinished with the full FetchResult. RequestParts carries the URL, method, body, content type and headers, but nothing that asks the fetcher to deliver the body piecemeal. A NetStream playing progressive video has to begin decoding before the download completes, so it needs the bytes as they come in. I am adding a streamBody flag to RequestParts that defaults to false. NetLoads::start copies it onto the net request. A new loadChunk virtual on LoadClient receives a string_view of each piece. I give loadChunk an empty default body instead of making it pure, so URLLoader, Loader and the other existing clients stay untouched. Only a streaming owner overrides it.

Player::deliverLoads needs to call loadChunk whenever an event carries a non-empty chunk. It does this before loadFinished, so the last bytes land ahead of completion. The string_view only lives for that call, and a client has to copy anything it wants to keep. Tests should check that the chunks concatenate to the full body in order. They should also check that a chunk arriving in the same event as the result comes before loadFinished, and that clients which don't override loadChunk behave as before.